In the layout solver, optional constraints of the same priority are all equal. When two of them conflict, which one holds depends on the order they were added in, not on what the caller intends. The layout engine needs a way to say that, within one priority, one wish beats another. For example, a view pinned at one edge should keep its size and move rather than grow. The outcome should not depend on insertion order, and removing the stronger wish should let the weaker one hold again.

Right now createRow puts every optional constraint's error symbols into its priority level of the objective with coefficient 1.0. removeMarkerEffects takes them back out with -1.0. So two same-priority constraints that cannot both hold tie, and the basis the solver happens to reach decides the winner. Moving them to different priorities would be too blunt, because a priority level dominates every level below it. What I want is a scale factor inside a level. I'll add a weight, defaulting to 1, to addConstraint and addEditVariable. It gets stored in the Tag and passed through createRow. createRow uses it as the objective coefficient for the error symbols of both inequalities and equalities. removeMarkerEffects must subtract by the same weight. Otherwise, removing a weighted constraint leaves part of its error in the objective.

The removeConstraint caller, and probably the edit-variable paths, will need to pass tag.weight to removeMarkerEffects. A weight that is not positive should throw, the same way priority already does. Required constraints ignore the weight. A test should set up x + w = 370 and add two priority-0.5 equalities, w = 50 with weight 1.001 and x = 100 with the default weight. It should check that w is 50 and x is 320 for both insertion orders. After removing the heavy one, x should return to 100. The layout engine can then hold sizes slightly more firmly than positions.